Loading a price file only works through the menu's file dialog, so nothing automated can check what prices actually do to the totals. I want price loading covered by the file tests. Before any prices are loaded, the totals should say so. A text price file or a saved Bank of Russia answer should give a value in roubles for each metal and a grand total, and the payable percentage should scale those values. A bad file should bring up a message naming it and leave the previously loaded prices in place.

Today `OpisWindow::LoadPrices` does everything in one piece. It asks for a file with the dialog filtered on "Цены (*.txt *.csv *.xml);;Все файлы (*)", returns if nothing is chosen, stores the folder as `lastPriceFolder`, and calls `model_->LoadPrices(path, &error)`. On failure it calls `ShowFileError(error)`. It returns nothing, and the path can only come from a modal dialog. A test therefore cannot feed it a file, and it cannot tell whether loading succeeded.

I want to split it the same way export and printing already are. `ExportTo` and `PrintPdfTo` sit in the header under the comment about working without asking for the file. I'll add `LoadPricesFrom(const QString& path)` beside them. It returns true when the model accepts the file. Otherwise it shows the file error and returns false. `LoadPrices` keeps the dialog and the settings write, then hands the path over, so the menu behaves as before. I could call the model directly from the test, but that skips the message the user sees on failure, and that message is part of what I want pinned. Faking the file dialog would be fragile.

The test should fix the numbers exactly. With "КТ315Б 1000" and "К10-17 100", gold comes to 1500 mg and silver to 225 mg. Before any price file is loaded, the totals text must contain "цены не загружены". The XML declares windows-1251, uses comma decimals, and has two gold records dated 01.12.2026 and 02.12.2026. Only the later one should count, so 1.5 g at 6000,00 gives "9000,00 ₽". Silver at 60,50 gives "13,61 ₽" after rounding. The grand total reads "9013,61 ₽", followed by the payable share at 100 % and the price date 2026-12-02. Those figures also show that the Buy column is the one used.

Next, I'll type 50 into the payable field and press Return. Silver should then read "6,81 ₽" and the total "4506,81 ₽" at 50 %. That checks both rounding after halving and that the field applies on Return. The test finds the field by the object name "Payable", so I still need to confirm the field really carries that name. For failure, I'll load a short text file that is not a price list, with the message box answered by Ok. Loading must return false and the box must have been seen. Its text has to contain the native-separator form of the path, and silver must still show the 50 % value. That proves the old prices and the percentage survived.

Beyond the header declaration and the split body, the test file needs `QLineEdit` included. It also relies on the `Opis` helpers `Total`, `TotalsText`, `Type` and `Answer`. Those probably exist already, but I should confirm their behaviour. Whether the model's error text names the file in native form also still needs a look. If it does not, the assertion on the message will fail and the fix belongs in the model.